A conversion run over many files handles them strictly one after another: each file is read, converted, written to its new file and flushed before the next one is even opened. On large lists this leaves most cores idle. I want the run to convert several files at once, with the number of threads settable by the user. The outcome must match a one-thread run exactly: the same files on disk, the same report, the same order of replacement. A failure must still stop the run at its own file, leaving every later file untouched and no stray new files behind.

Today `RunConversion` loops over the paths and, for each one, does everything in place. It calls `OpenListedFile` with `refuse`, runs `RemoveLeftoverOf`, builds a `ConvertedText` whose progress callback adds each piece to `progress.bytesDone`, and then calls either `text.Make` for a dry run or `SafeRewrite`. The expensive part is reading, converting, writing and `fsync`. It never overlaps with anything, because `SafeRewrite` does the work and the rename as one step.

The order of the steps is what has to be preserved. Identity checks, such as refusing a file already met by inode or by name, must run in list order. Publishing must also be in list order, so that a failure at file N leaves N+1 onward untouched. So I split the work three ways. Opening stays on the main thread, in order. Making goes to any thread: reading, converting, writing into an unnamed new file and flushing. That is the new `PreparedRewrite` constructor, built on `MakeNewFile` in the rewrite code. Finishing, meaning `Publish`, the time restore and the report entry, also stays on the main thread, in order.

I considered letting workers publish as they finish, but that scrambles the order and breaks the stop-at-first-failure guarantee. I also considered launching a task per file, but that would open every file and create a new file for each at once. Instead I use a small pool fed from a deque of jobs, with a window of `2 * threads` files opened ahead of the one being finished. That bounds open descriptors and pending new files.

Failures during making must not escape a worker thread. I capture them as an `exception_ptr` and rethrow them when the job is finished, inside the same try block. That way `bad_alloc` and the refusal errors land where they did before. A dry run keeps its verdict in `why`, and its `WriteRefusal` check still throws `CannotCreateFile`.

If a failure or the stop flag ends the run, the pool is destroyed first: jobs in flight finish, no more are taken, and the threads are joined. The pool must therefore be declared after `jobs`. Then each unpublished `PreparedRewrite` drops its unnamed file. A path listed twice is opened twice inside the window. It is probably refused at open by the inode set, as before, but that needs a check. `RemoveLeftoverOf` now runs when a file is opened, ahead of its turn.

The thread count comes from the options. Zero means `hardware_concurrency`, clamped to between 1 and the number of files. With one thread there is no pool: each job is made inline and progress follows pieces exactly as now. With more threads, progress per piece would come from many threads at once. So each job counts its bytes read in an atomic. While the main thread waits on the job to finish next, it ticks every 100 ms, reporting the bytes of earlier files plus that job's read count, capped at its size. The `utimensat` call now reads from `job.file.at`.

The test should lay out a mix of files: convertible, refused, unchanged, listed twice and missing. It should then run the list with 1, 2, 3 and 8 threads and require identical completion messages and file bytes. It should also inject a write failure at one file with several thread counts. Each run must stop with that file's error, leave earlier files converted and later ones untouched, and leave no extra entries in the folder.